The file-draft code keeps its own copy of the test-file keyword list, with both the Bulgarian and English names, and its own matching logic. This duplicates the test-file reader's list and can drift from it. There should be one keyword list that both sides share, so that the draft and the reader always recognise the same keywords.

Today the header offers only `startsWithKeyword`, which answers yes or no. The reader keeps a private `Key` enum, a name table and `keyNamed`. The draft code in editing/file_draft.cpp has its own `Key` enum with a single `Layout` entry plus an index, its own `kKeys` table in both languages, and its own `keyNamed`. Two tables of the same keywords will drift apart. I will move the enum into the header as a public keyword type, following the order of docs/test-file.md. The five layout entries sit next to each other in the same order as the draft's layout array. I will also add a lookup that returns an optional keyword for the text before the colon.

Inside the reader, `Key` becomes an alias for the public type, and the lookup wraps the existing `keyNamed`. The draft code then drops its table. It indexes the layout array by subtracting `WindowWidth` from the keyword, so the contiguous order of those five entries now matters. This depends on the layout entries in the reader's table having the same names the draft table used, for example "Left list position"; I still need to check that. A test should confirm that every layout keyword, in either language and any letter case, lands in the right layout slot of a rough draft, and that a line whose first cell has no colon is not read as a keyword.